Several window test fixtures each repeat the same setup: resize the main window to 900×700, show it, paint the pages and process events. Some also repeat a helper that saves the drawing to bytes. I want that shared once, so the copies stop drifting and new tests start from the same shown window.

Right now SelectionTest, UndoTest and EditToolsTest all derive from MainFormTest and override SetUp the same way. Each calls the base SetUp, resizes Form to 900 by 700, shows it, calls PaintBox1Paint and runs QApplication::processEvents. SelectionTest and UndoTest also each define Saved(), which returns SaveDrawing over Form->Drawing and CurrentSettings(). I could fold the showing into MainFormTest itself. But that fixture exists to have the title set once the window is shown, and other tests probably rely on it not being resized or painted. So I'd rather add a derived fixture in the shared header, something like ShownMainFormTest, that carries the SetUp and Saved().

That header then needs DrawingFile.h for SaveDrawing, QApplication and vector, because it spells the return type as std::vector<std::uint8_t>. The local TBytes alias can stay in the test files. Each fixture keeps its own helpers, such as Px, Starred, Stroke and Down. Other fixtures may copy the same SetUp too, so they need a look. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.